The control that allocates a block of pages only accepts a page array placed inside its own output buffer, after the handle word. Programs that pass an array somewhere else in their own memory get "invalid parameter" and no block. The control should accept an array anywhere the calling program could write itself: every page present, writable and open to ring 3. It should still refuse system memory, pages the program may only read, missing pages, and ranges that wrap around. The control must never write where the program could not write on its own.

Today IoctlAllocPages checks where the array lies against the output buffer. The array must start at or after out + 4, and at least 4 * pages bytes must remain from there to the end of out_size. Anything else is ERROR_INVALID_PARAMETER, and it is returned before out[0] is touched. On success, call.returned is array - out + 4 * pages, so the array always counts among the returned bytes. The test case "array outside the output" pins that rejection with a separate buffer.

The real question is whether a program could write the array itself, not whether the array sits in the output. A check of the linear range against kUserRangeStart/kUserRangeEnd looks tempting but is not enough. Pages in the user arena can be mapped as ring-0 pages (the test fixture maps some at 0x00400000 and 0x00500000), and pages can be read-only or absent. So I ask the page tables. A new helper, callers_writable_memory, copies the entries with _CopyPageTable and requires the present, writable and user bits (0x07) on every page the range covers. If the copy fails, the range is refused.

Edge cases come next. A range whose end wraps past 4 GB is refused up front, using linear + (bytes - 1) < linear. bytes is never 0 because the pages == 0 check runs first. With pages bounded by kMaxUserBlockPages, an array of 4 * pages bytes covers at most two pages, so a two-entry buffer suffices. I'll assert kMaxUserBlockPages * 4 <= kPageBytes so that assumption breaks loudly if the limit ever grows. An array in the output buffer still has to pass the same page check, which it should, since the output buffer is probably the caller's own memory.

The return count has to follow. I keep the old placement test as a flag, in_output, with the same bounds as before. If the array lies in the output after out[0], returned stays array - out + 4 * pages. Otherwise only out[0] counts, so 4. The earlier returned = 4 before allocation stays as it is. The doc comment over the control changes to describe the new rule. This relies on _CopyPageTable reporting the processor's low entry bits, and on the permission calls in the VMM model setting the writable and user bits. The memory-services test should pin that: a freshly mapped page reads 3, and after the permission changes it reads 5 or 0x67.

For the ioctl table, the "0 pages", "1025 pages" and "array too small" style cases should point at caller-owned memory, so the count checks are what reject them. The new cases need an array in two pages of user memory, which succeeds and returns 4. A read-only user page must be refused and leave the output untouched. An array running into the DMA buffer's second page, which is system memory, must be refused too. The array must still work inside the output, with the longer return count. The block's handle should resolve from PageBlocks.LastHandle so the result can be checked.